The PDF test fixtures can write sample books and hand-built PDFs. They cannot write pages laid out the way a printer sets a book: justified lines at a fixed measure under a running head with a page number. Tests of how printed lines, running heads and page numbers are read from such PDFs need a simple way to produce pages like that.

The fixture header now offers PdfFixtureWrite for pages I describe, PdfFixtureWriteSampleBook for a book whose pages past 6 repeat page 2, and a hand-written-bytes path for what cairo cannot draw. None of these gives me control over line width, justification or a running head per page. The classifier work in other files is probably being exercised against book-like text: options at a line's start, TAB columns, column gaps. I want pages that look printed. Lines are 300 points wide from x = 90, 12 points apart from y = 100, and set in DejaVu Serif. A head at y = 50 carries heads[i] on the left and the page number, counted from 1, on the right.

I am adding PdfFixtureWriteSetPages, which takes a per-line record with Latin-1 text, a justified flag, an extra gap above the line and a size defaulting to 10. A page gets no head when heads is shorter than the page list, which lets one test cover pages with and without heads. The function returns true when the file is written. Tests should pin down that a justified line's words spread to the full 300-point width, that a gap adds points on top of the 12-point spacing, and that page numbers start at 1.